While a command repeats, the repetition window keeps saying "Wykonuję polecenie:" even when nothing is being sent. For example, the KVO status read may have disabled the button. The operator sees a stalled counter and no reason, and the reason only reaches the log. The window should say it is holding the command and why, then go back to the normal heading once sending resumes. The log line for a stopped repetition should name the command first. After "Rozłącz", asking for a repetition should not ask for confirmation of a command that cannot go out; it should say at once that nothing was sent.

Today the repetition window has a fixed, bold "Wykonuję polecenie:" heading above the blue command text. It has two counters and the Przerwij button. Each tick that does not return early calls the send callback, which returns only a TRepeatStep: Confirmed, Unconfirmed or Skipped. On Skipped the window does nothing visible. The reason, such as "odczyt stanu KVO wyłączył ten przycisk", exists only in the log entry "Nie wysłano polecenia: …". The window simply has no way to learn it, because the callback's signature carries no text.

I will let the callback hand back the reason alongside the step, as a string it fills in. The window shows that string only when the step is Skipped. I prefer this to returning a struct, because the enum stays as it is and the existing switch on it is untouched. The model-side Repetition::send then takes the string, and its tests check that it stays empty on Confirmed and Unconfirmed. I also prefer it to having the window read back the last log line, which would tie the window to log wording. For display, the heading becomes a named label, lbTytul, so it can switch between "Wykonuję polecenie:" and "Wstrzymuję polecenie:". A new red, word-wrapped label, lbPowod, goes under the command and reads "Nie wysłano: " plus the reason. It is hidden when there is no reason. The counter rows and the button move down one row.

There are several edge cases. A later Confirmed or Unconfirmed step must restore the normal heading and hide the reason, so every send result goes through the same display routine, with an empty reason for anything but Skipped. Start must reset the display too, or a new repetition would inherit the last one's pause text. The constructor should set it once as well, so the labels begin in the running state. An Unconfirmed write is still a write, so it does not count as paused.

The stop messages change word order to "Powtarzanie polecenia <cmd> przerwane: <cause>", with the cause for each of the three endings. The model tests and this road test must expect the new text. I also need to look at where the confirmation box is raised before a repetition starts. With the link closed it should skip "Potwierdź polecenie" and show the not-sent box straight away. The model test also wants a link that ends while the question is open to be reported after the answer, and that path still needs checking.

In the road test I want to pin down each state. Right after the first write, the heading reads "Wykonuję polecenie:" and the reason label is hidden. While the button is disabled, the heading reads "Wstrzymuję polecenie:" and the reason label is visible with the exact text. When the button is enabled again and writes resume, both go back. The stop log line uses the new order. In the disconnected case, only the Ok box with the not-sent text appears, and the repetition window stays hidden.